The quote find, pending-quotes and export dialogs only work when handed the quote window itself. They read its file label and call into its archive. They should instead take just the year's archive path and, where needed, a way to show a chosen quote, so they stay decoupled and usable on their own.

Today TfrmTrovaPreventivi takes a TfrmPreventivi pointer. It reads the archive path lazily from quoteWindow->lblFile->text(). The "preventivi" target calls quoteWindow->archive()->showRecord. When no parent is given, it defaults the parent to the quote window. That ties the dialog header to the window class and pulls in ArchiveWindow, Preventivi and QLabel. The dialogs also can't be built or tested without a full quote window. I'll take a const QString archivePath and a RecordTarget showQuote, and move the callback into the config's targets map.

One consequence is that the path is now fixed when the dialog is built rather than read when the find runs. A dialog kept open across a change of year would therefore keep the old path, so the callers probably need a look. The parent no longer falls back to the quote window, so callers that want it as parent must pass it. TfrmSospesi and TfrmExpPreventivi get the same treatment. Tests should check that a double click calls the supplied target with the record and its position, and that the given path is the one read.